The Canvas class mixes the collage document itself (style, grid rows and columns, photo count, margins, free area, ring count, and the grid, classic and free photo lists) with widget-side state such as the selection, the drop target and the carry list. Nothing marks which fields describe the collage and which belong to the view, so the document cannot be handled as one piece. The collage data should be grouped into one value held by the canvas, and every caller, tests included, should keep working with unchanged behaviour and identical expectations.

Right now the canvas holds all collage data as flat members. The stack-order tests reach them directly. MakeFreeStack clears freePhotos, pushes five CImgRect items named A to E, and sets style to Free. The grid tests read gridPhotos and set gridRows and gridCols before calling LayoutGrid. Next to those fields the tests also touch selectedIndex and dropTargetIndex, which are about interaction and not about the collage.

The need is structural. I am moving the document fields into one aggregate member of Canvas so the collage can be treated as a single value, apart from the transient UI state. Once those fields leave Canvas, every direct access to canvas->freePhotos, gridPhotos, style, gridRows or gridCols has to go through the new member. In this test file that means MakeFreeStack, the stack-order check loop, the grid ToTop check, the shuffle tests and the dropped-photos test. The other test files and the frame consistency checker need the same treatment for classicPhotos, photoCount, the margin fields, freeArea and ringCount.

I could add accessors on Canvas and leave the tests untouched. But that would keep the flat surface I am trying to get rid of, and the tests would still not show which state is document and which is view. A plain rename of the access path keeps every assertion word for word. Any failure after the move then points at a real behaviour change and not at a reworded test. The behaviour stays on Canvas: ChangeStackOrder, ShuffleGrid, LayoutGrid, CurrentPhotos and GetPhotoCount are still called on the canvas. selectedIndex and dropTargetIndex also stay where they are, and so does carryList in the style-switch test. That split is the point: what the user edits goes into the aggregate, and what the widget tracks stays on the canvas.

Some care is needed where the longer paths push lines over the width limit. The moved-cell count loop in gridShuffleExchangesFramesOnly needs its body on its own line. The trailing comments on the shuffle comparisons need realigning. In the other files, a few QCOMPARE and QStringLiteral argument chains need rewrapping. None of this changes what is computed. I also have to keep the literal expectations exactly as they are: the frame y of 5 + 123 * (k / 5), the cell at index 7 being {203, 128, 94, 118} after relayout, and the "late.png" arriving at grid slot 3 only after the event loop runs. They now guard against the refactor silently changing layout or ordering.

I should look through the rest of the project for any remaining direct reads of these fields outside the files I am editing. That includes helpers in the test support code such as EnterFree and FillCell, which probably write to the grid list too. The ribbon and spin-box handlers that read the grid row and column counts also need checking.

The tests need no new cases. They should keep pinning down the same facts through the new path:
- Stack operations reorder freePhotos and renumber each index to its position.
- ToTop on a grid cell leaves the list order alone.
- A shuffle only exchanges frames and never moves the last cell.
- A one- or two-column single-row grid does not move on shuffle.
- A dropped photo arrives only when events are processed.

If all of these hold unchanged, the regrouping has kept behaviour intact.